When a user opens a position in the editor and presses Ctrl+Z at once, or types something and then undoes it, the saved text is wrong. Placeholders come back in the control's form, and a "$FC0$" can be left without its "$FC2$", which breaks the formula. A text with every edit undone should be saved byte for byte as it was read.

ShowsTextUnedited returns FALSE as soon as EM_GETMODIFY is nonzero or m_strShownOut is empty. When it returns FALSE, the position is saved from the control's form of the text. There are two faults. First, the placeholder resolution in StreamIn can probably be undone, so Ctrl+Z walks the placeholders back into the text one at a time. That part is fixed in COleRichEditCtrl::StreamIn, which empties the undo buffer after a whole-text read. Second, the rich edit control keeps its modify flag set after an edit is undone, so here a typed-and-undone character still counts as an edit.

The fix is to treat the modify flag as meaningful only while EM_CANUNDO is also nonzero. When there is nothing left to undo, the comparison further down decides instead. I don't try to reset the modify flag on undo, because catching every undo path is fragile. The test should pin down these cases: nothing pressed, Ctrl+Z once and three times at once, "x" typed then undone, "x" undone with one extra Ctrl+Z, and "x" kept. The first five must save the text unchanged; only the last saves the edit. It should also check a plain-formula text.